The loader works out the launcher's path inside its window code. That choice of install folder, then the loader's own folder, then no path at all cannot be unit-tested there. It should be testable, so that an unknown folder never becomes a path at the root of the current drive.

Right now GameLoaderWnd::BuildGamePath asks GetInstallDir for the install folder. If that comes back empty, it falls back to GetModuleDir plus a backslash. If the module folder is also unknown, it logs and returns. Otherwise it appends the short name and ".exe". The logic is right, but it sits inside a window class, so a test cannot reach it. Someone could easily break the empty-folder guard later and end up with "\vemoqz.exe", which means the root of the current drive. I want a pure function that takes the install folder, the loader's folder and the short name, and returns the path or an empty string. The launcher-arguments code already holds pure helpers that are tested in a table, so the function goes there.

The install folder is used exactly as it comes back, with no separator added. Only the loader folder gets one. BuildGamePath keeps the same log message when the result is empty, and the start then fails as it would for a missing launcher. The table test should pin down three cases: the install folder wins, the fallback puts the file beside the loader, and both folders empty gives an empty string. The client's BrowserDlg builds its path the same way, so it gets a similar helper for the loader beside the client.